The response curve on the display decides for itself which filter sections are switched in, while the audio engine has its own copy of the same rule. Today the two copies agree, but nothing keeps them that way. If the rule for cut filters or bands changes in one place, the drawn curve can quietly stop matching what the user hears. I want a single definition of "this section is in the chain" that both the engine and the display use, so that the curve always reflects the sections that are actually running.

Right now activeSections in the curve code returns nothing when bypass is on. Otherwise it checks filtersOn and then highPassOn and lowPassOn to push sections 0 and 1, and checks eqOn and each bandOn to push 2 plus the band index. Meanwhile EqEngine::isSectionOn encodes the same rule against its snapshot targets: the master switch and the section's own switch for each cut, and eqOn plus the band's switch for the bands. The hardcoded 0, 1 and 2 + band in the curve only stay correct as long as they happen to match EqSnapshot::lowCut, highCut and firstBand.

I'll pull the rule out into a free isSectionOn that takes a plain SectionSwitches struct, next to EqSnapshot. The engine builds that struct from its snapshot, and the curve builds it from the parameter tree through a local sectionSwitches overload. I considered having the curve build a whole EqSnapshot, but that would drag in coefficients and gains the curve doesn't need. A plain struct of bools keeps it light. The curve then loops over EqSnapshot::numSections and keeps the sections that pass. That still gives chain order, because the loop runs in section index order.

Bypass stays outside the struct on purpose. The engine crossfades to the input rather than dropping sections, so the curve keeps its own early return. One edge case to check is the band index, which maps from the section index via firstBand and relies on bandOn having numBands entries on both sides. A test should flip each master and per-section switch and assert that the curve's active sections equal the set for which the engine's fade target is 1. It should also assert that bypass yields an empty list.